Three data-driven tests in the frame-diff test class, changedRect, changedRectWithin and changedRegion, each build the "after" image the same way. They copy the grey base image and paint the listed points black. This setup is pasted three times, so a tweak to how changes are simulated has to be made in three places. The tests should share one way of producing the modified frame while checking exactly what they check today.

Right now each of changedRect, changedRectWithin and changedRegion fetches a QList<QPoint> of changed pixels and builds `before` from grey(). It then makes a mutable copy as `after` and loops over the points, calling setPixel with qRgb(0, 0, 0) on each. The three copies match line for line. Apart from which data columns they fetch, the only thing that differs between the tests is what they do with the two images afterward: changedRect with or without a `within` rect, or changedRegion plus the area check. That repetition is the whole problem. It is noise in every test, and it invites drift if one copy gets edited and the others don't.

I'll put a small helper in the anonymous namespace next to grey(). It takes the base image and the point list and returns a copy with those points turned black. Each test then declares `after` as a const QImage initialized from it. A test fixture or a member function on the QObject class would also work, but a free function alongside grey() follows the existing pattern and keeps the helper out of the test class interface, so Qt's test runner won't pick it up as a test slot. Behaviour must stay identical. The helper has to copy rather than modify `before`, keep the same black colour, and handle an empty point list by returning an unchanged copy. The existing data rows should pass unchanged, and no new test is needed.